Tests swap the radio's serial link by setting a process-wide override that every later exchange picks up, and each test must remember to reset it. The link should instead be handed to whoever opens ports, so a test can give the program or a dialog its own virtual radio without global state leaking between tests.

Right now this test helper header defines HeldLink together with LinkFactoryOverride. That class calls SetLinkFactory in its constructor with a lambda that returns the held link as both link and clock, and it clears the factory in its destructor. It only works because MakeLinkAndClock reads a global. I'm replacing that global with a LinkFactory value that is passed in. CProgramApp takes one, defaulting to SerialPortFactory(), and passes it to WireCommands and the dialogs. Once SetLinkFactory is gone, this RAII wrapper has nothing left to call, so I'm deleting it and dropping the link_factory.h include.

The held-run tests will call links_.Use(link) on the shell fixture before Start runs, instead of constructing a LinkFactoryOverride member. That ordering matters: the link has to be in place before the frame starts an exchange. The squelch dialog tests will pass test::LinkTo(*link) to the dialog's constructor. The tests should confirm that a read or write started from the frame goes through the HeldLink, and that nothing carries over into the next test.